When the UHF reader answers an inventory call with 0 (it replied to a different command), the pass is counted as a failure. That result says nothing about tags, so it should count as a pass with no tag found, not as a failed read.

In InventoryOnce, RK_G2_Inventory returns r, and today any r of 0 or below returns Pass::Failed. The comment above the function already says that 0 means the reader answered another command and told us nothing about tags. So a 0 is not a broken exchange, and treating it as Failed probably pushes it through whatever failure handling callers apply, perhaps Retry or an error report, when it should just be an empty pass. I narrow the failure test to r < 0 and make r == 0 return Pass::NoTag, even if tags holds a stale or nonzero count. That matters because trusting tags, or buffer[0], after a 0 would read data the module never confirmed.

I extend the comment to say that 0 is a pass without a tag. Callers that count Failed passes may still need a look. Tests should pin the three cases: negative r gives Failed, r of 0 with tags above 0 gives NoTag, and positive r with tags of 0 gives NoTag.